The region tracing code talks to the document through bare string names such as "RegionSource", "Areay", "MainOutlineCount" and "EqRegionFlag". A misspelled name compiles without complaint and only fails, or silently does nothing, at run time. The region loading code and the tests use the same style. I want every control and picture slot that region tracing touches to be named in a way the compiler checks. A typo should become a build error. The tracing behaviour itself must stay exactly as it is: the same areas, work files, counts and progress text.

Today TraceRegionAreas first zeroes MainOutlineCount and EqOutlineCount. It then hides the cut-out result through CutOutHidden, whose setShown toggles visibility of RegionSource items 0 and 1, and traces area 0. It traces area 1 only when EqRegionFlag equals 1. traceArea writes each progress message into the "Areay" text control, reads the RegionArea and RegionSource slots, marks RegionSource as changed, and writes either the main or the equalizer work files depending on the item. Every one of these lookups goes through a string literal, so nothing checks the name against the set of controls the document really has.

The fix I want is to use named constants throughout. Control-side calls (setVisible, setText, setValue, value) take entries from a ctl namespace. Picture-slot calls (slot, slotChanged) take entries from a separate pic namespace. RegionSource and RegionArea exist both as controls and as slots. With two namespaces, the same word means different things depending on whether I'm touching the control's visibility or its bitmap, and passing the wrong kind can be rejected at compile time. That only works if the Document methods take distinct types for controls and slots. The key-channel table elsewhere already moves to a ControlName type, which suggests that is the direction. I still need to look at how Document's overloads are declared. A plain std::string_view constant would be shorter, but it would not catch the control/slot mix-up, so typed names are worth the churn.

Other callers have to move at the same time. The region picture loader uses RegionCheck, BtnMakeRegion, Picture2, EqUporDown and EqRegionFlag, and the tests set and read these same names. If the string overloads are dropped, any code I miss fails to build, which is the point. If they are kept during the transition, I should grep for leftover literals.

Behaviour must not shift. The tests should still show that the main work files and MainOutlineCount are written. They should show EqOutlineCount resets to 0 when the equalizer flag is off, even if it was preset to 5. They should also check that the loader's visibility and enabled states and the slot pixels come out exactly as before under the new names.